The dialog test sources (source drive, stress, L2, drive level and others) each keep their helpers, such as `fill`, the `D`/`P`/`Dlg` aliases, the expected step lines and `existingLine`, in an anonymous namespace under the same short names. When several of these files are compiled into one translation unit, for example in a combined or unity-style build, those names collide and the tests no longer compile. Each test file's helpers should stay private to that file and build cleanly alongside the others. No test should change in behaviour or in what it checks.

Today the source drive dialog test opens with an anonymous namespace. It holds the aliases `P`, `V` and `D` for the power, voltage and source drive dialogs, the `Terminals` type, the `fill` helper, `existingLine` and constants such as `kWATT`. The stress, L2 and drive level tests follow the same pattern, with their own `D` or `Dlg`, their own `fill`, `choosePairs` or `fillNewStep`, and their own `kExisting` or `kSTRW`. Each file compiled alone works. But an anonymous namespace is unique per translation unit, not per source file. If two of these sources end up in the same unit, their anonymous namespaces merge. Then `using D = CSourceDriveDialog` meets `using D = CStressDialog`, and the two `fill` overloads with different meanings sit side by side. That is where the build breaks.

My fix is to give each file a namespace of its own, named after the test: `sourcedrivedialogtest` here, and `stressdialogtest`, `l2dialogtest` and `driveleveldialogtest` in the others. The helpers keep their short names inside it, so the bodies of `fill` and the data tables stay as they are. Renaming every helper to something unique, like `fillSourceDrive`, would also work. But it touches far more lines, and it still leaves `D` and `P` as traps for the next test someone writes.

The test slots live in a class outside that namespace, so they need a way to reach the helpers. A single using-directive at file scope would undo the whole point. In a combined unit it would leak into the files compiled after this one and bring the ambiguity back. So I put `using namespace sourcedrivedialogtest;` inside each slot body that uses several helpers, where its reach ends at the closing brace. A slot that needs only a few names qualifies them instead. The mode-and-type line slot calls `sourcedrivedialogtest::fill`, and the refusal check uses `sourcedrivedialogtest::existingLine` and `sourcedrivedialogtest::P::kLowCombo`. The other files get the same treatment, with a function-local directive or explicit qualification depending on how many names each slot touches.

One place needs real care: `Q_DECLARE_METATYPE(Terminals)`. It has to stay at global scope, and the type it names must now be spelled `sourcedrivedialogtest::Terminals`. The `addColumn` and `QFETCH` calls that use `Terminals` then need the namespace reachable in their slot, which the local directive provides. I also have to check the `_data` functions separately from their test functions. The `_data` ones build rows from `P::`/`V::` constants and `kWATT`-style lines, so they need the directive as well. Names that are not in the namespace are left alone, because they presumably come from shared headers rather than these files: `Entries`, `ApplyEntries`, `DialogHarness`, `sourcefixture`, `dialogchecks` and `CTesselCommonDialog`. I still want to look over any other dialog test files in the project that use the same anonymous-namespace pattern, and give them the same treatment so that no clash is left behind.

Another edge case is a slot-local using-directive next to a name that also exists globally or in a shared fixture. If a helper in the new namespace matches a shared one by name, an unqualified call inside the slot becomes ambiguous. The compiler will flag that, and the answer there is explicit qualification.

For verification, the existing tests are the specification. Every slot and data row should run and pass exactly as before. The new namespaces are purely a scoping change, and no assertion or expected step line changes. Beyond that, the sign that the fix works is that these test sources compile together in one unit, each file on its own, and in either order. The `Terminals` column should still fetch correctly, which shows the qualified metatype registration matches the type used in the data table.